The reviving-tree test probe is meant to show that a sweep has fully cleaned up a hostile process tree. Today the test takes the end of the probe's output pipe as proof that the tree is gone. But that only shows every process has exited. Orphaned helpers and fillers fall to whatever reaper the system gives them, and nothing guarantees they are reaped. The test should see the pipe end only once every process of the tree has exited and been reaped. It should still learn the pid of the tree's session leader, which the sweep targets.

Right now the test spawns the probe with POSIX_SPAWN_SETSID, so the probe's first process is the tree's leader. In main it installs the SIGCONT handler and forks the fillers, the forker, more fillers and the reviver, then waits for ever. The test keeps that pid as m_leader. In its destructor it sweeps by word, then sends SIGKILL to m_leader and waitpids it. The only sign that the tree is gone is the end of the shared stdout pipe.

The flaw is that a process closes its descriptors when it exits, not when it is reaped. When the leader dies, its fillers, the forker and the reviver are orphaned. The helpers, which sit in sessions of their own, are orphaned when the forker dies. All of them go to init or to some subreaper beyond the test's control. So the pipe can end while zombies of the tree are still waiting to be collected, and the test cannot claim "gone and reaped". The test process cannot adopt those orphans itself without marking the whole test binary as a subreaper, which would change it for every other test.

So I put a dedicated first process in front of the tree. main sets PR_SET_CHILD_SUBREAPER on itself and forks the leader. It prints "leader <pid>", flushes, and loops on wait until it returns neither a child nor EINTR. In practice that means ECHILD, once every orphan of the tree has been reaped. It also holds stdout, so the pipe ends only after this loop finishes. The leader's work moves into a new function, leadTheTree: it calls setsid, installs the handler and builds the tree as before, so the session is now made by the probe rather than by a spawn attribute. The printf comes after the fork, and the leader never touches stdio, so no buffered text is duplicated. forkFillers no longer needs to return the last pid, because nothing uses it. The reviver continues only the forker and the leader, since the code sends SIGCONT to just those two pids. The header comment said it continued "every process of the tree's group", and I am correcting that to match.

The test side has to change with it. It spawns without the setsid attribute and keeps the spawned pid as m_reaper. The leader's pid is now known only to the probe, so the test parses it from the output. "leader <pid>" and the reviver's "ready" come from different processes and can arrive in either order. So the read predicate waits for both, plus the newline that ends the leader line, before taking the number. m_ready holds only if that pid is positive. The destructor still sweeps by word, but it no longer sends SIGKILL to anything. It only waitpids the reaper, which exits by itself once nothing is left to reap. The reaper carries the word in its arguments as well. Whether the sweep then kills it too, and whether that matters for the waitpid, still needs a look.

Edge cases follow from this. If the fork of the leader fails, the probe returns 1 without printing. The test then never sees a leader line and stays not ready. An EINTR from wait must not end the loop early, or the pipe would end with zombies still pending. If a sweep under test leaves part of the tree alive, the reaper keeps waiting. The destructor's own sweep by word has to come first, or its waitpid would hang.

A test should pin down three things. First, m_leader is the parsed pid of a session leader distinct from m_reaper. Second, "ready" is seen regardless of output order. Third, after a sweep aimed at the leader, the pipe reaches its end only when the whole tree, including the helpers in their own sessions, is gone and reaped.